When a MIDI controller's cross-fader is moved during an Automix cross-fade, Automix can push the fader back before the hold takes effect. Today the hold is only taken later, when the main thread polls the message count. The hold should be in place before the controller's value is written, so a hand-moved fader is never overridden.

At present the fader hold learns of a move only when PollControllers hands it the controllers' CrossFaderMessages count. By then the MIDI thread has already written the new cross-fader value, and Automix, which runs on its own thread, can move it back in that gap. The fix is to take the hold on the MIDI thread, in the device's dispatcher, before the value is applied. The options gain a crossFaderTouched callback, and the dispatcher gains a setter for it. In this file, every place that creates a CMidiDevice has to pass the callback on: Open for real ports and AttachDevice for portless test devices. A device created through either path without it would never take the hold at all.

The callback runs on the MIDI thread, so the hold it calls has to outlive Stop. ExitInstance therefore resets m_controllers before m_faderHold, and StartControllers builds the hold first. Poll no longer takes the message count. The test should check that Held() is already true as soon as a message is read, with no Poll call in between. It should also check that Automix leaves the value alone. Injecting the clock keeps the idle timing deterministic.